Today the grid never lays out its views. A layout change posted without a view only invalidates the control, so the active view never learns the size of the client area. Switching the active level leaves the old view still treated as visible. The grid should fit the active view to its client bounds, and hide the view it leaves behind, so paint and hit testing work on correct geometry.

Right now, when TuiGridLayoutChange runs with no view, it calls Control()->Invalidate() and then Control()->DoLayoutChanged(view), with no layout step. SetActiveLevel only swaps FActiveLevel, calls SizeChanged and, for a non-null level outside loading, fires OnActiveTabChanged. Now that each view owns a view info with a site, the grid has to drive layout itself. I'm giving the grid a CalculateLayout that asks the active view, if it can update its layout, to calculate its view info inside GetClientBounds(), and then invalidates. The view-less layout change will call that in place of a bare Invalidate. I keep this on the grid and not on each view because only the grid knows the client bounds and which view is active.

In SetActiveLevel I read ActiveView() before reassigning FActiveLevel. If the resulting active view is a different one, the old view info gets UpdateVisibility(false). A null active level has to work, and so does leaving a level that has the same view. The includes also move to the view directory. A test should confirm that a view-less layout change calculates the active view exactly once, and that the previous view stops being visible after a level switch.